The row-change and section-change records in the view code are tedious and fragile to build. The insert, delete and update factories each set the type, the change flags, the collection key, the groups and the indexes by hand, with the same lines repeated. Each copyRecord lists every field one by one, so a field added to either class later could be missed in the copy without anyone noticing. I want the records built and copied more simply so a copy always matches its source. The values every factory produces must stay exactly as they are now.

Right now every DizEvozidizViewRowChange factory makes a fresh object and fills it in by hand. insertCollectionKey sets the final group and both final indexes. deleteCollectionKey sets the original group and both original indexes. updateCollectionKey sets both sides to the same group and index, and it takes its change flags from the caller instead of using the fixed object-plus-metadata mask. copyRecord, in both the row and the section class, builds a blank object and assigns each member in turn. Behaviour is correct today, but the same field writes appear in several places.

The real risk is in the copies. A copy that lists each field is only right as long as someone remembers to extend it. The list already has eleven assignments for the row change, and it would quietly drop anything new. The class itself already says what a copy is, so copyRecord for both classes can pass *this to platform::make and let the copy constructor do the work. That depends on platform::make forwarding its arguments to a constructor, and on platform::Object having an accessible copy constructor that does not carry over per-instance state that should stay fresh. Both still need a look. I also need to confirm that every member of these two classes really should be copied, and not just the ones the old list happened to name.

For the factories, I am adding three private helpers in the header. One makes a record with a type, change flags and a collection key, with no group or index set. The other two set the original side or the final side, and each writes the group plus both the operation index and the current index. That pairing is the invariant every factory keeps by hand today, so it belongs in one place. I am not adding a general constructor that takes every field, because the optional groups and four indexes would make call sites harder to read than three small named steps.

Order matters in updateCollectionKey. The group must be copied into setOriginal first and only then moved into setFinal. If the move came first, the original group would end up empty. For insert and delete, the side they do not touch must stay unset: the optional group stays nullopt and the indexes keep their defaults, exactly as now. The sections are not set by these factories before or after the change.

Nothing outside this file and the header should need to change, since the helpers are private and the public factory signatures stay the same.

Tests should pin these down:
- An insert has only the final group and final indexes set, with opFinalIndex equal to finalIndex.
- A delete is the mirror image.
- An update has the same group and index on both sides and carries the caller's change flags, not the fixed mask.
- Insert and delete carry the object-plus-metadata mask.
- A copy from copyRecord compares equal field by field to its source, including sections and op indexes, and is a separate object, so calling setOpFinalIndex on the copy leaves the source alone.
- A copied section change matches its source in group, type, reset flag and both sections.